The "smallest non-zero" value, 9.999999999462034e-07, is written out as a bare literal in several places. It appears in lens reset, ANG entry, the lens writer and the conjugates code, and many tests assert against the literal too. These copies can drift apart. The value should come from one shared definition, and the tests should check against that definition, not a magic number.

Today this test's ANG 0 case compares l.field_angle with the literal 9.999999999462034e-07. Across the project the same number is spelled out several times over: as kZeroFieldAngle in the double-command entry code, as kNewLensFieldAngle in the lens writer, as kSmallestAngle in the conjugates code, and directly in reset_lens_data. The tests for conjugates, sheet entry and GRIN's gwv also repeat it. If one copy is changed, the writer's default check and the entry code will silently disagree. I'm moving all of them to a single kLeastNonZero in lens/lens_data.h. I'm not keeping one of the existing file-local names, because the value is not specific to field angles: gwv uses it too.

In this test I include lens/lens_data.h to get the constant, and runtime/messages.h alongside it, probably for the error and message codes the sibling tests now reference. The comparison stays an exact equality. The test should pin down that ANG 0 stores exactly the shared constant with field_is_angle set to 1, and that the echoed text is still "5.7296e-05".